At a sweep point whose far-mode contribution is interpolated and not built, oblique incidence in a symmetry plane still runs the mirror pairing of far modes. It reorders them and records mirror state, although those modes take no couplings at such a point. Mirror handling should be skipped there, so ordering and state match the interpolated case.

In far_floquet_order, when stream is set, far_mirror is called and its result goes into split.mirror. If that is nonzero, the images are stable-partitioned to follow the computed far modes, summed drops to nnear, and split.mirror_state is filled from the new order. Only afterwards does the check for split.interp with interp.building false force summed to nnear, because interpolated points have no far couplings. So at an interpolated point the mirror search still runs. It reorders the far block and leaves split.mirror and mirror_state describing a pairing that nothing will use, since far_parts_add probably expects couplings for the computed members.

I'll evaluate the interpolation condition once as a local far_couplings and require it before calling far_mirror, so split.mirror is not assigned there. I'll reuse the same local in the later summed override so the two checks cannot drift. The !stream branch is left alone. I still need to check whether split.mirror and mirror_state are reset elsewhere when the mirror branch is skipped. A test should take an oblique symmetric case at an interpolated sweep point and check that the far order is unpartitioned, summed equals nnear, and no mirror state is recorded. The building pass should still pair the modes.